The CLI tests and the fuzz entries each have their own parser for grid file cells, and their own copy of the pipeline invariants. Those invariants are that allocated counts are kept, fixed cells are left alone, and the mask marks the allocated cells. The CLI parser reads cells as double and the fuzz one as float. Both should read cells the same way and check the same invariants, so the two cannot drift apart.

The cli support code defines `read_cells`, which returns `std::vector<double>` parsed with `strtod`. The fuzz entries define `file_cells`, which returns floats parsed with `strtof`. Both skip header words the same way. `check_pipeline` and `check_outputs` also each re-implement the pipeline checks, so the checks live in two places. I am moving the cell reader and a shared `pipeline_failure` check into a common `grid_checks.h`. Both callers include it, and the private copies are deleted. I am using float for the shared reader, not double, because the stages write float grids and the fuzz checks already compare in float. The CLI tests therefore have to switch to float.

In this repeats test, that means `potential`, `sum` and `mask` become `std::vector<float>`. The sentinels also become float literals, -9999.0f and -999.0f, so the comparison is float against float. The frequency loop takes `float count`. The comparisons against -999.0 and 0.0–3.0 still hold for small integers and for -999, since these are exactly representable. `EXPECT_EQ` between the read frequency grid and `sum` now compares two float vectors, so the types must match exactly. The test still has to pin the frequency map as the per-cell count of masks equal to 1 across the four runs, with -999 wherever the potential is -9999. Other callers of `read_cells`, such as the pipeline test that checks for -999.0f, need the same adjustment.